In the camera window test for ctrl-click and double-click, the statement that builds the clip-space point runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the formatter check passes and the test is easier to read.

The helper in CtrlClickOrDoubleClickSaysWhichCellIsThere averages the four corner vertices of a grid cell to get a centre. It then multiplies that centre by the frame's projection, view and model matrices to get a clip position, and maps that position to panel pixel coordinates. The clip line chains all three matrices and the vec4 constructor on one line, which is too long for the configured column width. That is probably why a formatter check flags it.

The fix is purely a layout change. I break the line after the equals sign and indent the expression on the next line, as clang-format would. I considered a shorter variable or splitting the product into an MVP temporary, but either would change the code's structure for no gain. The matrix order and the pixel mapping stay exactly as they are, so the test's assertions need nothing new.